The __FCBaseData source and its header do not follow the project's formatting conventions. The constructor's initializer list is wrapped differently, there is a cuddled "} else {", the member comments have extra alignment padding, and the header has one-line template accessors. Reformat both files so they match the house style and whitespace diffs stop cluttering reviews. Behaviour must not change.

The __FCBaseData code works, but its layout has drifted from the project's formatter settings. The constructor's initializer list breaks after _loadedsize when the style packs as much as fits on the first line, which would pull _key{0, 0, 0, 0} up and leave _datacapacity(0) on the continuation line. In _FetchDataBlock, the else that clamps offered to the smaller of DataSizeLoad() and _datacapacity sits on the same line as the closing brace. House style puts it on its own line. The header has the same drift: the trailing member comments carry extra padding, and the _GetField/_SetField, _GetFlag/_SetFlag and _GetBits/_SetBits template bodies are written on one line.

I am changing only whitespace and line breaks, with no reordering. The member initialization order stays identical to the declaration order, so no new warnings appear. The check is that the project still builds and the existing tests still pass. The source and the header should be reformatted together so that neither file keeps the old style.